When turns are split per speaker, tidied, or glued together (automatically for consecutive turns of one speaker, or by the user with "glue with next"), a turn's transcription text changes but its list of transcription words does not. Word times, confidence and speakers then drift away from the words they belong to. Split pieces keep no words of their own, and glued turns do not line up with their joined text. After any of these operations, each turn's words should stand for its text, each word keeping the timing of the recognised word it represents. Otherwise alignment and saving work from stale data.

At present `maakTurnPerSpreker` splits a turn into pieces taken from `tussenTurns` and writes each piece's text with `zetTranscriptie`, but the words stay where they were. The first turn keeps the whole original word list, and the new turns get none. `mooiTurns` rewrites every turn's text, collapsing newlines and ellipses and putting tags on their own line, and it leaves the words untouched even when the text changed. `plakTurnsMetZelfdeSpreker` and `GlueWithNext` join the texts of two turns. `GlueWithNext` copies some words across, but nothing brings the result back into line with the joined utterance. The window used to patch this up when the user browsed, by fitting words by position. That is lossy, and it never ran for turns the user did not visit.

The document now has `pasWoordenAan`, which aligns the old words to the words of the text by content so each surviving word keeps its element and times, and `houdWoordenBij`, which runs it only when `woordenKloppen` says the words no longer match. I want each text-changing operation here to call these, so the words stay in step no matter who changed the text.

In `mooiTurns` I keep the old text and skip the turn when the cleaned text equals it. Otherwise I write the new text and call `houdWoordenBij(i)`. Comparing first avoids rewriting untouched turns. Calling the conditional version and not the full `pasWoordenAan` spares turns whose words already fit.

Gluing needs its own helper, `neemWoordenOver(i, eerste)`. It first fits turn i's words to its own text, only when `eerste` is set, and then turn i+1's. It then drops gap words from turn i and appends copies of turn i+1's words, skipping gap words. In a run of same-speaker turns, turn i already holds the words it took over earlier, so re-fitting it against its partly joined text would be wasted work and could misplace words. That is why `plakTurnsMetZelfdeSpreker` tracks a `geplakt` flag. It passes `!geplakt` on the first glue of a run, and it calls `pasWoordenAan(i)` once when the run ends: either when the speaker changes or after the loop. The final call matters for a run at the end of the dialogue. `GlueWithNext` does the same for a single pair: take the words over before deleting turn+1, then fit after. I still need to check that the recognition-word copying already in `GlueWithNext` fits with this.

Splitting is the hard case. Fitting each piece separately against empty lists would lose the times. Instead, `verdeelWoorden(i, k)` tokenises every piece with `woordenVoorLijst`, records how many words each piece has, and fits turn i's words to all the tokens at once through the private `pasWoordenAan(i, tokens)` overload. It then deals the words out in order: piece j's slice is copied into turn i+j and renumbered from 1, and turn i is cut back to the first piece's count. This relies on the fitted list having exactly the total token count and on `tussenTurns` being indexed from 0 for the k pieces. It must run after all k turns exist.

A test should split a timed turn with two speakers and check that each piece's words equal its text with the original times. It should glue three turns of one speaker and check that the word count matches the joined text and gap words are gone. It should check that `mooiTurns` leaves untouched turns untouched. It should also cover a same-speaker run that reaches the last turn.